The message-box code spreads a small decision across too many places. The rule for which button Return triggers (Yes if present, otherwise OK) sits in a separate one-line helper that only one caller uses. Its explanation is kept away from the spot where the default is set. I want that rule and its reason visible right where the box is built, with the behaviour unchanged.

Right now ShowBox builds the QMessageBox, sets title, text, no icon and the standard buttons, then calls DefaultOf(buttons) to choose the default. DefaultOf returns Yes when the flags include Yes and Ok otherwise. Its comment explains why: without an explicit default each style picks its own, and Return could save in one style and cancel in another. Because the helper sits in the anonymous namespace, ShowBox is probably its only user, though I still need to check the rest of the file for other callers before removing it. I'll fold the ternary into the setDefaultButton call and move the comment with it, so the reason sits next to the effect. A separate function for a single use mostly sends the reader elsewhere. I'll also drop the local holding clickedButton() and read it twice. After exec() returns it yields the same pointer both times, so the result is the same. A null pointer, meaning the box was closed without pressing a button, still goes to AnswerWithoutAButton(buttons).

Nothing should change in behaviour, so a test should pin down the existing contract. Return should answer Yes when Yes is among the buttons and Ok otherwise. Clicking a button should report that standard button. Closing the box with no button clicked should give whatever AnswerWithoutAButton returns for those buttons.